A list view with automatic drag mode never starts a drag when the user presses a row and moves the pointer. Other controls can act as drag sources, so the list view should also start a drag on that gesture. Drag-and-drop from lists should work like it does elsewhere.

The wx list view peer already forwards checkbox toggles, column clicks and column resizes to the view. It does nothing with the drag gesture, so DragMode set to dmAutomatic has no effect on a list. The native list control takes over mouse handling for rows, probably so its selection logic runs. That likely means a generic mouse-move threshold in the layer would compete with it. wxEVT_LIST_BEGIN_DRAG is wx's own signal that the pointer moved far enough with a row pressed. I bind that event and call BeginDrag(true) only when DragMode is dmAutomatic.

I pass Immediate as true because wx has already applied its distance threshold. A second wait would delay the drag or turn it back into a click. By then the row is already selected, so the drag carries the selection. In dmManual nothing happens, and BeginDrag ignores the call while another drag runs. A test should check two things. A begin-drag event in automatic mode makes the view Dragging(). Manual mode leaves it idle.